In the beam check window, a field left empty or holding no number (letters, full-width digits) is quietly read as 0. A beam with no span can then pass the check. Pressing the check should refuse such input and show the input error instead of a result.

At the moment, beam_Form1::Command1_Click takes currentState() and hands fieldTexts() straight to checkBeam. Numbers are parsed by the leading-number reading, so a text that holds no digit at all comes out as 0. An empty span therefore gives a zero-length beam, which can show as a passing check. I want to stop this before anything is computed. I go through every field the check reads: L, B, g, q, the two partial factors, the deflection limit, Ix, Wx, Sx, G, tf, tw and γx. If any of them fails ui::holdsNumber, I call ui::showInputError and return.

I use holdsNumber rather than trying to catch 0 after parsing, because a real typed "0" has to stay distinct from no number. Tests should pin down how holdsNumber treats its inputs. "12", " -.5" and "3kg" should be accepted, and "", "abc", a full-width "６", a bare "-" and "." should be refused. They should also show that one bad field is enough to stop the check before any result is written.